The split and cut commands of segmora-cli can only cut MP3s at whole frames. A part or a cut therefore starts and ends on a frame boundary, not at the time asked for, and parts played back to back carry the encoder's padding at each seam. Users want a way to ask for a cut to the sample on both commands, so that a gapless player gives exactly the source's samples. This can only work for Layer III. For other sources the job should still run at whole frames, and the user should be told on stderr that this happened.

Today RunSplit and RunCut parse their arguments into TCommandArgs with fixed flag sets. RunSplit takes --overwrite, --quiet, --no-tags and --pad plus the mode flags. RunCut takes --overwrite, --quiet and --no-tags. Both hand over to RunJob. RunJob sets up TCliFrontEnd, installs the interrupt handler, calls Segmora.Execute(Selection) and returns FrontEnd.Finish(). Nothing on this path can ask for a cut finer than a frame, so the result is always frame-aligned.

Sample accuracy itself belongs in the engine, so this file only exposes it. I add an --exact flag to both flag sets and pass it on in one place, RunJob, through Segmora.SetExact(Parsed.Has("--exact")). RunJob is shared by split and cut, and it is where the front end is already wired. Setting the option there keeps the two commands from drifting apart. The other choice is to set it separately in RunSplit and RunCut, next to where each builds its job. That would mean two copies of the same line for a setting both commands treat the same way.

The Layer III restriction is the main edge case. Refusing a Layer II source outright would be unfriendly, because the user still wants the file cut. So the job runs at whole frames as before. Afterwards RunJob checks Segmora.Exact() against Segmora.ExactApplied() and prints a note to stderr when --exact was asked for and not applied. The wording lives in the engine as TSegmora::ExactNotAppliedText, so any other front end can say the same thing. The source path goes through EscapeControls with TTextKind::Name before it is printed, the way other file names are shown, so control characters in a name can't upset the terminal.

I check after Execute rather than before, because only the engine knows whether it managed the exact cut. I still need to see how ExactApplied behaves when the job is interrupted or fails early, so the note doesn't show up for a job that never got that far. Execute and Finish keep their order, so the exit status is not changed by the note.

The usage texts need the new flag too. In SplitUsage the synopsis wraps differently once --exact is added, and the option list says it cuts to the sample, Layer III only, and that parts played back to back by a gapless player give the source's samples. In CutUsage, --exact joins the synopsis and is described as making a gapless player play exactly the samples between the marks. A real sample-exact cut of Layer III probably relies on gapless metadata in the output and on the engine's trimming, which I will confirm on that side.

The tests should cover the fallback exactly. On the layer2 fixture, both cut and split with --exact must exit with status 0. Stderr must be exactly "segmora-cli: Cut to the sample applies to Layer III files only: <path> was cut at whole frames." followed by a newline. The outputs must be byte for byte the same as the same job run without --exact, both the cut file and each part. A Layer III cut with --exact must print nothing to stderr, so the note only appears when the fallback actually happens.